A caller that only needs to know how many bytes a MIME base64 body decodes to must today decode the whole body, allocating and filling a buffer only to throw it away. The codec should report that length without decoding. It must agree exactly with decode_mime, including giving nothing wherever decode_mime gives nothing.

decode_mime walks the text once. It skips blanks, notes padding, and rejects any character outside the alphabet or any data after padding. It feeds each 6-bit value to a Decoder, whose finish presumably also rejects a lone last character. The size depends only on how many values are accepted, so I pull the walk into a template, scan_mime, that hands each value to a callback and returns false on the same failures. decode_mime then passes d.add, and decoded_mime_size just counts. Sharing the scan keeps the validation rules in one place, so a copied loop cannot drift from the real decoder.

From the count I get the length. A remainder of 1 is the lone-character case and gives nothing. Otherwise it is three bytes per four values, plus the remainder minus one. Empty input yields 0. The header needs the new declaration and cstddef. The test runs each existing MIME case through both functions and checks that they agree, with additions for a two-character tail and the empty body.